When the launcher cannot start the setup program, the user learns nothing useful, and the launcher still ends with 0. This happens when the file is missing, its folder or drive does not exist, it is a folder, or the command is too long. The launcher should show a message box that names the program and says in plain words why it did not start, and then end with 1, so that users and scripts can act on the failure.

Today LaunchSetup returns void. When the setup program cannot be started, the user gets no useful explanation and the process ends with 0. In the unreadable-directory case the only message is the generic "please enter the full path" box. The copy helper calls ExitProcess(1) directly, so the exit path is hard to keep in one place. I want LaunchSetup to return an exit code, the copy helper to return a bool, and one message for a failed start. That message names the program, adds "..." when its name was cut, and turns the last error of CreateProcessA into words. Error codes the user can act on get a sentence each: file not found, path not found, access denied, bad exe format, filename too long. Any other code reads as "Windows error N".

An overlong command must not be cut and run, because a cut command would start the program with other arguments. It gets its own reason, which wins over any code. I put the text building in a pure function next to the other name helpers so a unit test can check each reason row, the "..." marker, and that the longest text fits 2 * TEXT_SIZE. The launcher's integration tests also need updating: they expect exit code 1, and a copied program that fails to start is removed again.